The Qt browser sources do not follow one consistent layout. Short guarded returns and single-statement loops are sometimes split over two lines and sometimes not, and case labels in switch statements sit level with the switch. The code should be reformatted to one house style so that reviews and diffs stay clean, with no change in behaviour.

In MemberListModel::data, the guard on Member(index) puts its early return on a separate line. The case labels of the role switch (DisplayRole, DecorationRole, ImageRole, default) are flush with the switch keyword. The same pattern appears in the other Qt files: VisibilityPart, AccessPart, frmZVMain::CreateMenus, and the single-statement ifs and loops in ObjectBrowserHooks. The target style puts a short single-statement if on one line and indents case labels one level inside the switch. The formatter also joins ObjectBrowserHooks' short constructor initializer onto one line and expands the one-line Text helper into a full body. I will apply the style across all these files together rather than hand-edit a single file, so no mixed layout remains.

Only whitespace and line breaks should move. The braces around the DecorationRole case must stay, because they scope the local icon. Every return value must be identical. A test would be a rebuild, plus the existing model tests still passing unchanged.